Several lines in the resource and about-box tests run far past the width that the rest of the test code keeps to. They are hard to read side by side, they wrap awkwardly in review tools, and one field comment hangs off the end of a long struct line where it is easy to miss. The tests should read comfortably within the project's usual line width, and their comments should sit where a reader meets them first. No test may change what it checks or how it checks it: every assertion and every expected value has to stay exactly as it is.

The tests in this file are correct, but a few statements have grown into single very long lines. The `EXPECT_EQ` on the dialog header's style ORs six style flags inside a `static_cast<DWORD>`. The rectangle check compares two `std::array<int, 4>` literals on one line. The `ASSERT_TRUE` around `VerQueryValueW` for `\VarFileInfo\Translation` carries four arguments on one line. The about-box test passes `GetDlgItem(dialog, IDOK)` inline inside a `reinterpret_cast` inside `AboutDlgProc(...)` inside `EXPECT_EQ`. The `Item` struct in the template test has a trailing comment, "x, y, cx, cy, id", that sits at the far end of an already long declaration. The sibling test file for the main window has the same problem, so I plan to treat both files the same way.

Most of these need only a line break at a natural argument boundary. I will break after the first argument of `EXPECT_EQ` and before the last argument of `VerQueryValueW`, and align the continuation under the opening parenthesis. That keeps each assertion a single statement, so gtest's failure message and the reported line number stay meaningful. For the `WM_CTLCOLORSTATIC` check, breaking inside four nested calls would read worse than the original, so I will pull the OK button's handle into a local `HWND ok`. That does not change behaviour: `GetDlgItem` is evaluated once either way, before the call, and the expected result is still `FALSE`.

The struct comment is more than layout. A trailing comment on a long line is what pushes it past the limit, and it also documents only the `place` array. I will move it above the struct as a full sentence: style; x, y, width, height and id; class; text. Then it describes the whole initializer order that the `expected` table depends on. While reading the header parsing, I also want a short comment above the chained `ReadText` calls. It should say that the classic header is followed by menu, class and caption, then size and face because `DS_SETFONT` is set. The triple-nested call is otherwise opaque to anyone who does not know the DLGTEMPLATE layout.

In the main-window tests, the one-line `Expected` struct becomes a multi-line declaration. The repeated `std::array<bool, 3>` in the options test becomes a local alias, which shortens the range-for header and the `on` copy. `VetoInputBox` compares `hMenu` against a bare 100. Since I am wrapping that condition anyway, I will compare against `IDC_TEXT` and reword its comment to name the input box, so it stays accurate if the id ever moves. That swap only holds if `IDC_TEXT` is 100, and the expected table in the same file lists the edit control with id 100, which is probably the same constant. I still need to check that the header defining it is included there. The `CTestApp` lambda that installs the hook also gets its body on its own line.

None of this should alter any test outcome. The check I care about is that the suites compile and produce the same set of passing tests as before. I also want to look at each reformatted assertion to confirm that no operand moved or changed. In particular, the expected rectangle must remain 0, 0, 160, 62, and the expected translation must remain 0x0411, 1200.